Counting how many rows of a record list have a given field value is slow on big lists. `CountOf` reads every row on every call. A roster of every child asks how many are boys after each save elsewhere, and with around 100,000 rows that full pass runs again each time, even when the save touched only a few rows. The count should stay correct as rows are added, changed or removed. After a small update, asking again for the same field and value should cost about as much as the rows that changed, not the whole list.

Today `CountOf` finds the field's position in `m_names`. It then walks all of `m_rows`, reading each cell in place without a copy. A row too short to have the field counts when the wanted text is empty. Nothing is remembered between calls. A caller that asks for the same count after every change pays for the whole list each time. The model already learns exactly which rows changed through `UpdateKeys`, so that full pass is wasted work.

My plan is to keep one remembered count in the model: the position, the text and the number of matching rows. `CountOf` is const, so this state has to be mutable. If the question matches the kept one, `CountOf` returns the number directly. Otherwise it recounts from scratch and keeps the new answer. I will keep only one count rather than a table of them. The roster asks one question over and over, and a single slot is simple to keep right. A caller that switches between questions just rescans each time, which is no worse than today. I will move the per-row test into a helper, `Counted`. It keeps the current rules exactly: the short-row case, the in-place QString comparison, and `toString` for any other type. It reads the kept position and text. A second helper, `Recount`, adds or subtracts one for a row, but only when a count is kept (position >= 0).

Next, each path that changes `m_rows` has to be handled. `Reset` replaces everything, so it just drops the kept count. `Update` takes a whole fresh row set, and any row may differ. It would be possible to diff old and new rows there, but that pass costs as much as a recount. So I drop the count there too, and it is recounted on the next ask. `UpdateKeys` is the incremental path and the one that matters. When a row disappears, its match must come off the count before `m_rows.remove`, while the row still exists. When a row is changed or new, the old row comes off if there was one, and the new contents go on. This has to happen after the existing check that skips unchanged rows, so that a row matching itself is never counted twice. Rows that are neither present nor in the fresh set do nothing.

There is a smaller cleanup alongside. `Value` and `Text` each repeat the same bounds checks against `m_rows`, `m_positions` and the row's cells. I will pull these into a `Cell` helper that returns a pointer to the cell, or nullptr. `Value` copies from it, and `Text` reads a QString in place through it. It is also public, for callers that pass over many cells and want no copies.

The subtle risk is drift. If some other path mutates `m_rows` without adjusting or dropping the kept count, the count goes stale without any sign. So every writer of `m_rows` in the model needs a look, not only the three I know of. The kept position is an index into the query names. `TakeNames` runs in `Reset`, where the count is dropped anyway. If `Update` can also change the names, dropping the count there covers that case.

For the test, I will use the existing roster update test, which runs both the by-number path and the full-refresh path. Before the change it asks for the count of one name (张三) and expects 1. After the change it expects the count to equal the number of times that name appears among the shown rows. This checks the incremental path and the invalidate-then-recount path against the real contents.